When the player editor bans a character for the edit and the unban on closing fails (for example because the character's file vanished meanwhile), the ban stays in place. The only sign is a status line that is soon overwritten, and nothing tries again. The editor's time-out also unbans when it has no ban of its own to lift: after the server refused the edit ban, or when the account was already banned by the operator. Failed edit unbans should be logged, retried by the unban check until they succeed, and survive a restart. The operator's own ban or unban should take precedence, and the time-out should never lift a ban the editor did not place.

Today the editor session bans the character when an edit starts with the server running, and lifts that ban when the editor closes or times out. Two paths behave wrongly. If the ban is refused ("Ban FAILED"), the time-out still sends "unban Ada Quill" without asking and reports "Unable to unban player!". If the account carried a BANNED file before the edit, closing leaves the operator's ban alone, but the time-out goes ahead and lifts it. Both cases have the same root: the time-out path does not check whether this session actually placed a ban. I will make the close and time-out paths share the rule that only a ban this session placed gets lifted.

The larger gap is a failed unban of a ban the editor did place. The status line says so once, and then nothing remembers it. No later pass would ever lift a "banned by helmsman for edit" ban, so the player stays locked out until someone notices. I want one routine, LiftEditBan, used by both the editor's closing and the unban check. It sends "unban " + name. On success it logs ": Player NAME unbanned by helmsman after edit" to server activity. On failure it writes a HELM error saying the edit ban is still in place, gives the refusal text, says the next unban check tries again, and records the name as pending.

The pending list needs to survive a restart, because no other part of the program would lift that ban. Keeping it only in memory would not be enough. Putting it in the settings files would tie it to their load and save cycle. A small file of its own in the program folder is simpler: one name per line, CR LF, written durably, and deleted when the last name goes. If the write fails (a full disk), I still keep the names in memory so this run retries them, and the HELM error log reports "Could not write …". Loading tolerates a missing file, strips a trailing CR, and skips blanks and duplicates.

The unban check, UnbanDuePlayers, first handles due timed bans and then retries each pending name. It iterates over a copy of the list, because a success removes the name. Each attempt shows "Auto-unbanning player NAME" on the status line, and a failure sets "Unable to unban player!". The operator's own Ban or Unban of a pending name replaces the editor's ban. Retrying after that would either lift the operator's new ban or repeat a finished unban, so both handlers drop the name from the list. The list reaches these handlers through an optional pointer in BanParts, which probably means the model must own the list, load it at start-up, and pass it through wherever BanParts is built. That wiring still needs a look.

In the editor session tests, a TimeOut helper fires the inactivity timer up to kInactivityLimit times and stops once the editor is gone. RunUnbanCheck clicks the check button and fires the main timer. PendingFile reads the file back. The refused-ban test runs for both close and time-out. It should show no questions and only the two "ban" commands. The already-banned account, also run both ways, should send no commands at all.

A new test fails the unban on time-out and checks the status line, the exact HELM error text, the file contents "Ada Quill\r\n" and the in-memory names. The name must stay pending across a still-failing check. Once the server accepts, it must be unbanned exactly once over two checks, the file must be gone, and the status must read "Good to go". A restart test writes two names, loads them, bans Ada by hand, and expects the unban check to send only "unban Bo Tarn" and then remove the file. The full-disk case belongs in the bans tests.